Several source files no longer match the project's automatic formatting style. Hand edits left brace initializer lists, long string literals, function-call arguments, trailing comments and include order laid out inconsistently, and some lines are probably longer than the formatter allows. Anyone who runs the formatter gets unrelated churn in their work, and a format check would flag these files. The files, including the track-tail test file, should be brought into line with the formatter's output exactly, with no change to behaviour, to test data or to the text of any embedded script or message.

The code in these files works, but its layout is not what the formatter would produce. In the test file, `TrackFilesAreNeverOverwritten` builds its `refusals` vector with the opening brace at the end of the declaration line and each entry indented four spaces. The formatter wants the first entry on the same line as the brace and the rest aligned under it. The Windows-only loop over odd names such as "mytrack.trb\\." packs its list differently from the formatter's bin-packing. One line in the `kSecondWhileFirstWrites` shell script literal also runs past the column limit. The other files have the same kind of drift: `<climits>` sits before `<cerrno>`, trailing comments on `regular` and `empty` carry extra padding, and some call arguments and initializers wrap by hand.

The cause is probably that these lines were written or edited without running the formatter. The fix is to apply it as configured rather than to reshape lines by taste. That way the result is reproducible and the next formatter run changes nothing. I avoid bigger rewrites the code might invite, such as moving the refusal table into a named constant or the script into a raw string literal. Those would alter structure in a pass meant to alter only whitespace.

The one place where layout touches content is the over-long line of the shell script. There the formatter breaks a single string literal into two adjacent literals, and the compiler joins adjacent literals back together. The script text stays the same only if the split keeps every character, including the space after "&&" before "break\n". I check that the first piece still ends with "&& " and the second is exactly "break\n". I do the same for the `ExplainLoad` message, where the literal pieces keep their wording and spacing and only their indentation moves. The reordered includes are standard headers that do not depend on each other, so the new order cannot change what compiles. The re-wrapped `*identity = {...}` initializers keep the same members in the same order, so the shift and OR in the Windows index still group as before.

Nothing outside these files should need to change. Still, other files in the project probably have the same drift, and it is worth running the formatter over the whole tree and deciding whether to include them now.

No new test is needed, because behaviour must not change. The existing tests should pass without edits. That includes the refusal cases and the strace-driven script in `kSecondWhileFirstWrites`, which depends on its text being exact. A format check over these files should report no differences afterwards.